The File menu has no place to enter the consultant's and the client's details for reports: name, company, address, telephone, e-mail and a logo. Add a "Report details..." entry to the File menu. It should open a dialog for these details and remember what the user enters.

The TWord enum lists every translatable text. It ends with the four assessment steps and then wWortEnde, which counts the rows. A report-details dialog needs its own words. It needs the menu and dialog title, a hint, field labels for name, company, address, telephone and e-mail, and the logo buttons with their "no logo", rejected and not-copied messages. The details are probably stored in an INI-style file, so it also needs messages for reading it: an invalid line, a line before any section, an empty key, text that is not UTF-8, a file too large, unknown sections or keys, duplicates, and a "further messages" summary. I put all of these just before wWortEnde so the count stays last and the earlier rows keep their values.

Each new row needs text in every language table, probably in the matching order. That table still needs a look, because a missing entry would shift every word after it. The test should check that File › Report details... is in the menu, labelled T(wBerichtangaben) plus "...". It should also check that the dialog carries that title and that a name entered and accepted is remembered.